When a guest's portal login fails, the redirect back to the login page loses the page the guest first asked for. Empty credentials also come back with no error text at all. A guest should be told why the login failed, including empty or overlong credentials, and should still reach the originally requested page after logging in successfully.

Right now portal_answer_redirect always sets values.link_orig from request.host. After a failed login POST, that host is the portal itself, so the next redirect points at the login page and forgets the page the guest wanted. portal_captive_answer passes an empty error, so the empty-credentials case redirects with "&error=&" and the page has nothing to show. I'm adding an optional link_orig parameter to portal_answer_redirect and falling back to request.host only when it is empty. Callers that have nothing better stay unchanged. portal_captive_answer gains an error parameter and passes it through, so the login path can say why it refused.

The caller works out the host from the dst field, with its port and capped in length. It returns "" for anything that isn't a web URL, and then the fallback applies. Declarations in the header need the new signatures, and every caller of portal_captive_answer needs a look. Tests should cover two things. First, a rejected login's redirect carries link-orig of the original host. Second, empty or overlong (100-character) values redirect with the matching error text.